The programSquaresAssignAndPlay test in Form1CommandsTest is flaky. On start-up, automatic program 1 is armed and plays once on the first preview tick. If the test clicks a program square before that tick, the automatic playback can change the square colours the test then checks. The test should wait until that start-up playback has happened before it simulates a user click.

The test first checks the starting colours: square 5 is SkyBlue and square 2 has no colour, so it shows the window's face colour. Then it clicks program square 5 on the configuration tab and waits for that square to turn Green, while square 1 stays SkyBlue. The form also arms an automatic program 1, and that program plays once on the first preview tick after start-up. Nothing in the test waits for that tick, so the tick can land before or after the simulated click. When it lands after, the automatic playback probably fights with the colours the click produces, and the checks become timing-dependent.

A real user cannot click before the first tick, so the honest fix is to make the test wait for it. Changing the form's start-up behaviour is not the goal. I use QTRY_VERIFY to poll until form.Model().autos.AutoPending turns false, and only then click. I still need to confirm that AutoPending is cleared exactly when the armed program has played, and not earlier.